The scene's "modified" flag stays set once any edit happens, even when the edit changed nothing or when undo brings the scene back to exactly what was opened or saved. The result is false "unsaved changes" warnings. The flag should report whether the content really differs from the last opened or saved state. A drag should also be abandonable, leaving the shape as it was with no undo step. Otherwise a stray drag leaves a spurious step and a dirty scene.

Today `on_scene_change` calls `set_modified(true)` on every content change. `changed` is therefore a latch that only `on_scene_open` and `save_scene` clear. Undo back to the saved state can't clear it, and neither can an edit that set a value to what it already was. To fix this I need a record of the content at open and save time, and a comparison against it. I keep a `saved_state` member from `saved_state.h`. It takes a snapshot in `on_scene_open` and `save_scene`, and a private `follow_content` sets the flag from `!saved.matches(*scene())`, guarding against a null scene. I want a stored snapshot rather than a count of undo positions. The plug-in edits the scene too, and content can return to its saved form by routes other than undo.

Comparing the whole scene on every move of a drag would be costly on large meshes. So I track `dragging`, set in `begin_drag`. While it is set, moves just mark the scene modified, and `end_drag` compares once. `end_drag` also emits `scene_changed`, because the undo step exists only after the commit. `cancel_drag` calls `cancel_host_step`, which still needs a look to confirm it restores the shape without a step. It then clears `dragging` and compares again. `in_drag` lets the view know a drag is live, probably for an Escape key. Tests should pin down several cases. Undo to the saved content clears modified, redo sets it again, and a no-op edit leaves it clear. A cancelled drag leaves no undo step and no modified flag.